The artwork tool writes its desktop icons to DATA_FOLDER/desktop/icons/NxN/orvanel-<word>.png. That is not the hicolor icon theme layout, so the folder cannot be installed as-is under share/icons for desktops to find. The icons should be laid out as hicolor/NxN/apps. The main product's icon should be named plain "orvanel", not "orvanel-orvanel".

Right now `draw` makes one folder per entry in `DesktopSizes` at desktop/icons/%1x%1 and saves `product.art.icon(size)` there as "orvanel-" plus `product.word`. Freedesktop icon lookup expects theme/size/context, so these files are in the wrong place to copy into share/icons. I'll move the per-size folder to desktop/icons/hicolor/%1x%1/apps. I'll also compute the theme icon name once, before the loop. When `product.word` is "orvanel" the name is just the word; otherwise it keeps the "orvanel-" prefix. The current rule would produce "orvanel-orvanel" for the main product, which reads badly as an Icon= value. `mkpath` still creates the deeper folders. The `ok` chaining stays the same, so a failure at any size still gets reported without stopping the other sizes.

The .desktop files and any install rules that point at the old desktop/icons/NxN paths or at "orvanel-orvanel" probably need updating too, and I still need to check for those. A test should run `draw` into a temp dir and check the files it writes. For the "orvanel" product it should find hicolor/NxN/apps/orvanel.png at each size in `DesktopSizes`. For any other word it should find orvanel-<word>.png at the same place.